Nothing checks that a first launch on a real computer opens the tech-specs and Compare tabs on that computer's own entry. The app should find a Raspberry Pi from its device-tree model string and a Framework laptop from its DMI vendor and product strings. Tech Specs should then choose that model, and Compare should list it first. We want a shell-level test that launches the whole app against canned firmware for each kind of machine and asserts these outcomes. It should also save a picture of both tabs for each machine, so reviewers can see what a new user sees.

The shell tests already launch QNAppDelegate under a HeadlessHost and drive the tabs. The arrow-key test, for example, reads the selected model back from defaults under "kSelectedModelDefaultsKey". None of them changes the firmware the app reads to identify the machine. Identification probably goes through kit::Device. I want to point its root at a canned tree so the same launch path runs as on real hardware. Today that path is only covered piecemeal, if at all: DataKeeper::thisModelKey on one side, and the Tech Specs and Compare choices on the other. What is missing is the end-to-end promise that the firmware decides what both tabs open on.

I'll use two machines that identify themselves differently. The Raspberry Pi 4 writes "/proc/device-tree/model", and the real file ends in a NUL, so the canned text must end with a NUL as well; the test will build that string with a std::string literal. The model string includes "Rev 1.4", but the expected key is "Raspberry Pi 4 Model B", so matching has to accept the revision suffix. The Framework laptop writes sys_vendor and product_name under "/sys/class/dmi/id", each ending in a newline. The expected key "Framework Laptop 13 (AMD Ryzen 7040" is a prefix of vendor plus product, which cuts off before "Series)". That exercises the rule that the key begins the identifier.

Each iteration must look like a true first launch. I'll point kit::Device::setRoot at the CannedTree's root and delete the config folder under the test home. Then I'll reset the standard user defaults and clear any forced model with DataKeeper::setModelIdentifierForTesting(std::nullopt) followed by DataKeeper::resetForTesting(). Otherwise the second machine would inherit the first one's cached key or saved selection. After the loop the root goes back to "/" so later tests aren't affected. That restore only runs if the loop completes, because an ASSERT failure returns early. This is probably acceptable for a test, but worth a look.

After launch and a few seconds of host time, I'll check both DataKeeper::thisModelKey() and SpecsController::chosenModelKey over the sorted model keys. Then I'll find the "techspecs" and "compare" tabs by their snapshotName in MainController::tabs() instead of by a fixed index, so reordering the tabs won't break the test. I'll select each tab, advance, and write a PNG at scale 2. Finally I'll read CompareListController::kSelectedModelsKey back from defaults and assert that the stored list is non-empty and begins with this machine's key. Checking only the window's own state would miss a Compare list that shows the machine but never saves it.

For the pictures, I'll honour a QUARRIN_SNAPSHOT_DIR environment variable when it is set and non-empty. Otherwise they go to "snapshots/machines" under QUARRIN_BINARY_DIR. The folder is created on demand and errors are ignored, because a missing directory should surface as the writePNG failure, which gets asserted. This needs includes for cstdlib and filesystem, plus the headers for the compare and specs controllers, Device, and CannedTree. QUARRIN_BINARY_DIR probably has to be a compile definition for this test target; that needs checking in the build files.

I'm choosing a whole-app launch over unit tests of the matcher on purpose. The bug I care about is any layer losing the identified key between the firmware and what the user sees. A matcher test would pass even if Tech Specs fell back to its saved default, or if Compare started empty. The pictures add no assertion, but they make visual regressions on these two tabs reviewable.